Several integration tests each boot the real core by hand, and the outgoing HTTP routing test is one of them. Each one sets up a throwaway home directory and the app path overrides, builds the service with an absent helper, wraps it in a controller, preloads and initialises, and later shuts down and restores the overrides. Every copy differs slightly, and each is one more place to get teardown wrong. I want these tests to start and stop a real core through one shared test setup, so a test only states what it needs, such as its config and its listener. The routing test's behaviour should stay the same.

In `initTestCase`, the routing test points the executable directory at `BUILD_BIN_DIR` and the home directory at its own `QTemporaryDir`. It then builds `CoreServiceOptions` with an `AbsentHelper` and owns both a `CoreService` and a `CoreController`. It runs `preload()` and expects an empty message, and runs `init(12)` and expects true. Only after that does it write `config.yaml`, call `setupConfig` and start the listener. `cleanupTestCase` clears the proxy-running flag, shuts the controller down, resets both objects and clears the home override. The core-real test and the application-level tests hold almost the same sequence, with small differences. One example is that the core-real cleanup pumps `QCoreApplication::processEvents()` after shutdown and this test does not. That drift is the real problem: each copy has its own idea of correct teardown.

I'm moving this test to a shared `RealCoreFixture` that owns the temporary home, the overrides, the service and the controller. The core-real test needs a geo-exit callback and only wants `preload()`, so the fixture takes an optional exit callback and exposes `preload()`. This test needs the core fully initialised, so it calls `start()`. Both return a failure string that is empty on success, and that works directly with `QVERIFY2`. The fixture also gives `homeFile(name)` for writing the config and `core()` for reaching the controller. I chose a fixture object over a helper function that returns the pair, because destruction order matters. Shutdown has to happen before the controller and service go away, and the home override has to be cleared last. Putting that in a destructor means `cleanupTestCase` only calls `m_core.reset()`, and a failed setup still tears down cleanly. I still need to check that the fixture's `start()` covers everything the old code did: the `BUILD_BIN_DIR` override, the absent helper, and preload plus `init(12)` with the same expectations. Otherwise this test quietly loses coverage.

Order needs care. The fixture has to be built before the origin and backend fixture processes start, because the old code set the app path overrides first. I create it first in `initTestCase`. The mixed port is still picked before the core starts. The config is still written after init and before `setupConfig`, so the core reads the same `mixed-port`, `mode: rule` and `MATCH,DIRECT` content as before. `outgoingHttpState().setProxyRunning(false)` stays ahead of the reset in cleanup, so nothing routes through a port that is about to close. Whether the fixture's destructor pumps events the way the core-real cleanup did is something I should confirm, but it does no harm here.

Other files move the same way. The core-real test keeps a raw `CoreController *` into the fixture so its many call sites stay readable, and it replaces its private `homeFile` with the fixture's. The desktop wiring and profile application tests boot the whole application, not just the core, so they get a matching root-level fixture in place of `bootstrapApplication`, `StartedApplication` and manual database closing. The include lists shrink to match. This test no longer needs `app_path.h`, `core_controller.h`, `core_service.h` or `QTemporaryDir`.

Nothing new needs a test, since the existing cases are the check. `routesEachHostKind` and the rest should pass unchanged, with direct requests still seen as direct and routed ones as routed, and the suite should leave no running core or stale home override behind for the next test in the registry.